The projection page's year-by-year table rebuilds a generic item table from scratch every time the chosen loan changes: one object per cell, plus header items. Printing then clones those items into a second temporary table for each group of columns. All this copying duplicates work and spreads the table's look (alignment, tooltips, formatting) across page code. I want the year table to present a loan's projection years directly, and the printout to print chosen columns straight from that same table. What the user sees and what gets printed should stay the same.

Right now `fillYearlyModel` clears a `QStandardItemModel` and walks `projectionYearColumns()` twice. First it builds a header item per column with a wrapped label and the column's definition as tooltip. Then, for each `ProjectionYear` of the chosen loan, it creates a `QStandardItem` per column holding `formatProjectionFigure(...)` in the record's currency, aligned right and vertically centred, with the figure's reason as tooltip when the figure isn't known. `showChosenLoan` calls it on every loan change. `printableHtml` copies column 0 plus a range of columns into a fresh `QStandardItemModel` by cloning header and cell items, then hands that to `htmlTable`.

The cost comes from using a storage model where a view over data we already hold would do. The projection years live in the analysis. Materialising them as items only to clone them again for the printout is redundant. It also means the display rules for a year row sit in the page rather than next to the data. I'll add a dedicated `ProjectionYearsModel` with a `show(years, currency)` call. It needs to keep the current presentation: the formatted figure, right/vcenter alignment, the unknown-figure reason as a tooltip, and each column's definition as the header tooltip. I'll check each of these against the old behaviour rather than assume it.

Header wrapping depends on the view's header font metrics, which the model shouldn't know about. So the page keeps that part as `yearlyHeaders()`, returning a `QStringList`. Each label is wrapped to the wider of the width of "$000,000.00" and the label's widest word plus 2, as today. The page passes the list in through `setHeaderTexts`. That call comes after `show`, so the headers are in place before `resizeColumnsToContents` and the later loop that widens sections. That loop used to read `horizontalHeaderItem(c)->text()`. Since there are no items any more, it must read `headerData(c, Qt::Horizontal)` and split it on newlines instead. The model has to return those wrapped texts from `headerData`, both here and in the printout.

For printing, I could give the model a column filter or a proxy model. The smaller step is to let `htmlTable` take an optional `QList<int>` of columns, printed in the given order, where an empty list means all columns. Existing callers rely on the defaults and keep working. Both the header row and the body loop then iterate `shown` instead of `0..columnCount()`. The `withRowHeaders` path still reads `model.index(r, 0)` for the row header and does not use the list, which is fine here because this caller passes false. The projection page then passes `*m_yearlyModel`, row 0, and its list of column 0 followed by `first..last`.

Beyond this file, the header needs a forward declaration of the new class in place of `QStandardItemModel`, the member type changes, the declaration of `yearlyHeaders` replaces `fillYearlyModel`, and the new model and the `htmlTable` signature need to be added to the build. I should also confirm that nothing else still calls `item()` or `horizontalHeaderItem()` on the yearly model.

Edge cases: a loan with an empty projection should give zero rows with the headers still present. Switching loans must reset the model cleanly so the view doesn't keep stale rows. The three printed column groups must still begin with column 0. Tests should pin down the cell text and alignment, the tooltip on unknown figures, the header tooltip with each column's definition, and the wrapped header text through `headerData`. They should also cover `htmlTable` with an explicit column list, checking both order and subset, and with an empty list giving every column.